After a machine crash, reopening a trail can fail because the Merkle tree file stored beside it is not synced on every append. An inner node of that tree can be stale even though every leaf still matches the trail, and opening then treats the trail as forked from its signed checkpoint and refuses it. Opening should recover from this. It should keep following the checkpoint origin and produce a checkpoint that verifies against the trail.

The tree file sits next to the trail and is written as entries are appended, but it is not synced with them. When the writer opens a trail that follows a checkpoint, it probably reads the root for the checkpointed size from this tree and compares it with the signed checkpoint. If a crash left an inner node stale, for example the parent of leaves 0 and 1, which in post-order is the third record after the 16-byte header, that root no longer matches. Opening then reports a fork, even though the leaves agree with the trail and the trail itself is fine. I want open to tell the two cases apart. If every leaf agrees with the trail but a recomputed inner node disagrees, the tree is just stale: rebuild it from the leaves and go on. Only a mismatch of real leaf or trail content should count as a fork. That means recomputing inner nodes from the leaves on open, or at least rebuilding the tree when the checkpoint check fails, rather than trusting whatever node records are on disk.

For the test, I write two entries with checkpoint following on, then two more with follow_checkpoint off, so the checkpoint still says size 2 while the trail holds 4. Then I overwrite the size-2 root record with junk bytes. Reopening must succeed, report "example.com/trail" as followed_origin, and on close write a size-4 checkpoint that verify_trail_prefix accepts.